Two operations each run the same BK-tree search and write the same "no matches" and "found matches" debug lines, and each keeps its own copy of that code. The search, the under-two-results rule and the log text should exist in one place. That way the two cannot drift apart, and the other operation's fixed, precomputed threshold still works.

Today `perform` in the search operation calls `m_tree->search` with `m_hashType.defaultMatchThreshold()`. It returns an empty vector when fewer than two records come back, and it logs through its own `logDebugBlock`. The other operation's `searchTree` repeats that body almost line for line. The differences are that it passes its stored `m_hashMatchThreshold` and logs through itself. Because there are two copies, a change to the empty rule or to the message text has to be made twice.

I will move the body into a static `matches` on the search operation. It takes the tree, value, threshold, asset identifier and an `RLOperation` whose logger receives the debug lines. `perform` and `searchTree` will each become a one-line call. I prefer this to a free function or having the other operation build a search operation, because the threshold and the logging owner must both come from the caller. `matches` needs `search` to be callable on a const tree. It also needs `logDebugBlock` to be usable from outside on a const operation, which I still need to check. A test should pin down both sides of the rule: one result, meaning only the asset itself, gives an empty vector, and two or more come back unchanged. It should also confirm that the caller's threshold is the one actually passed in.